Several player tests each build their own copy of the player as program start builds it: fake message boxes, a scripted file dialog, a record-file factory, a fake sound device, and the menu, game and list windows, plus the same click helpers. The copies differ only in which message-box and file fakes they use, and they drift apart whenever the windows change. I want this player test to build the player the same way the other player tests do, with one shared setup, while keeping its current fakes and behaviour.

In this test file, a local Player struct holds RecordingMessageBoxes, a ScriptedFileDialog, a FaultyRecordFileFactory, a shared FakeSoundLog and a terminate counter. It wires these into PlayerServices and PlayerWindows, shows the menu, and exposes choose, start, press, buttons and cleared. The file-fault test builds nearly the same thing with LoggingMessageBoxes and no counter, and so does the hostile-file test with PosixRecordFileFactory. Each copy has to follow every change to PlayerServices or PlayerWindows.

I'm moving the shared setup into a PlayerUnderTest template, parameterised on the message-box type and the record-file factory type. Here that makes Player an alias: PlayerUnderTest<RecordingMessageBoxes, FaultyRecordFileFactory>. I considered a common base class holding pointers to the fakes instead. I'm not doing that, because the tests read the concrete fakes directly, such as boxes.shown and the fault controls on files. Templating keeps those concrete types without casts. The file-fault test's PlayerRun can then inherit from both Run and the template, and an EditorUnderTest does the same job for the editor.

The template has to keep everything this file uses. That means the members boxes, dialog, files, sound, menu, gra, lista and windows, the terminated counter incremented by the terminate callback, and the helpers choose, start, press, buttons and cleared. It also needs leave, which the hostile-file test calls. The constructor must still show the menu first. FakeSoundDevice.h and ScriptedFileDialog.h no longer need to be included here, since the header brings them in. The existing tests are the check: their assertions should pass unchanged, and any test that reads terminated or buttons() will show whether the shared version kept them.